Frame classification breaks on files whose first video stream is embedded cover art: the sampler can grab the poster instead of the actual video. When a sample seek goes past the end, the error is just "ffmpeg frame extraction failed:" followed by nothing. Sample the real video stream and give a useful reason on failure.

Right now sample_args passes ffmpeg a seek, the input path and "-frames:v 1" but no stream selection. So ffmpeg picks its own default video stream, and for files that carry cover art as an attached picture that can be the still image. Probing has moved to "V:0", which skips attached pictures, so sampling should map the same stream with "-map 0:V:0". Then the probed dimensions and the decoded frames both refer to one stream, which matters because classify works out the row count as bytes.size() / (kSampleWidth * 3).

The second issue is in classify. When the output is shorter than kMinSampleBytes, the failure message uses only stderr. ffmpeg writes nothing to stderr when the seek goes past the last frame, so the message ends up empty. If the trimmed stderr is empty, I plan to say which case it was. On a clean exit that means no frame at times[i], plus the number of bytes decoded. On a failed exit it means the exit status from ffbin::exit_status_text(wait_status). Non-empty stderr stays as it is now. Tests should check that the argument list contains the map, and cover both fallback messages.